Every scene edit currently draws itself before it commits, and each command does it differently: some redraw one record, some redraw the whole scene, some forget a model's owner. Undo and redo draw by yet another rule, and a rolled-back edit guesses again. The selection is kept as list positions, so after deleting, reordering or undoing it can point at the wrong record. Edits should draw exactly once, from what actually changed between the before and after states, whether they commit, roll back or are replayed. The selection should follow its records by identity.

Today `EditScope` keeps raw `V2dPolygon*` in `records_` and copies the named list before widening it to owners and parts. It then sorts pointers, drops nulls and captures `before_` with `Focused()` and `SelectedRecords()`. Each command draws on its own before calling `Commit`. `NudgeFocusedModel` calls `QuickRedraw`, the mirror and frame commands call `RedrawScene(record)`, reset does so only for a picture model, and shadow hand-picks the group owner and stores its parts picture. `Commit` captures `after` only once the drawing is done. `RollBack` makes its own decision from an `any_of` over fields and an order comparison, and `ApplyState` has a third copy with its own flat-kept and owner handling. `selection_` holds ints, so `SelectedRecords` and `focusedRecord` index into whatever the list is now.

The root cause is that there is no single description of what a change needs drawn. I want one: compare the captured before and after `SceneState` and derive a plan. It lists which records to keep flat, which to render, and whether to draw from what is kept. A single `SceneDocument::Draw` then executes that plan. It calls `KeepFlat` for the flat ones and `RedrawScene` for the rendered ones. It invalidates the display first when anything flat or kept is involved, because such records may lie anywhere, and when nothing needs rendering it falls back to `QuickRedraw` only if something flat or kept is involved. `Commit`, `RollBack` and `ApplyState` all go through it. Operations stop drawing; `Commit` now takes the `Progress` so the draw reports to it.

I could keep pointers and patch each command's drawing, but records leave the list into `parked_` and come back. A pointer-keyed state can't be matched cleanly against the list after a restore, and index-based selection drifts. So states, `records_`, `Announce` and the selection all move to `RecordId`, looked up with `scene_.Find` and `IndexOf`. The public `selection()` still returns positions, computed on demand, because the tile and paint helpers take a `RegionSelection` and `Select` works in positions. `PutSelection` converts positions to ids. `CapturedSelection` and `RestoreSelection` work in ids.

There are several edge cases. A record that was drawn flat, changed and did not keep its picture must not be recorded as flat: nothing has painted it yet. After drawing, I re-evaluate `drawnFlat` for each after-record so history replays correctly. A model always draws through its drawer, so `DrawnFlatTest` must say false for `isModel()`. Laid records get `relay` on both sides before drawing, and `RememberLaying` moves after the draw. If drawing inside `Commit` throws, the scope rolls back. The picture is then half-finished, so a `drawing_` flag makes `RollBack` invalidate the display and draw from what is kept. `RollBack` itself captures `now`, trims it with `KeepOnlyChanges`, restores, and plans from `now` to `before_`, so a refusal before any change draws nothing. In `ApplyState`, parts put back still need their owners' parts pictures stored, deduplicated, before the plan draws.

Other things have to follow. The header declares the new `Commit` signature and the redraw plan include. Callers in the model commands drop their own redraws and pass `StartProgress()`. `SetRegionReflect` and `LayProductIntoRectangle` probably no longer need the renderer to draw. The state restore code has to park and unpark by id.

Tests should pin down several behaviours. Delete then undo restores the same selected records, not the same positions. Each edit draws once, and a refused edit draws nothing. An exception thrown mid-draw in `Commit` leaves the scene restored and the display invalidated. Undo of a flat-kept change keeps it flat. A model is never treated as drawn flat.